The dashboard stats endpoint works out what is still owed and how many invoices are overdue by adding up every open invoice of the business on each request. Its cost grows with the number of invoices a business keeps, while the other figures are already kept as writes happen. The owed total and the overdue count should cost about the same to read however large the business gets. They must stay exact to the paisa after any invoice write, including draft edits, sends and payments, and after an existing database is upgraded.

Today `stats` runs two subqueries over `invoices` on every uncached read. One sums total minus amount_paid in paise over unpaid and partial invoices. The other counts invoices that are not paid and have a due date on or before today. The month's takings come from `paidInMonth`, and the client count comes from the search index when this process holds one. So the only part that still scans per invoice is the owed and overdue pair. The indexes help, but the work still grows with the number of open invoices.

A single running total per business would cover the owed amount but not the overdue count, because that count depends on today's date. So I am keeping the figures per business and per due day in a new table, `invoice_figures`, built by schema step 6. Each row holds `outstanding` in paise for sent invoices and `open_count` for unpaid ones, drafts included. The read becomes a sum over one row per due day, with the overdue part taken from rows whose due day is on or before today. Invoices without a due day go under '' and the read leaves '' out of the overdue count. I am keeping the rows up to date with triggers, not in the route code, because invoices are also written by seeds, imports and other server processes. The update trigger fires only on the columns the figures read, so storing a document's list form does not touch the table.

The part I trust least is the update path. Each update has to subtract what the OLD row added and add what the NEW row adds, and both changes can land on different due days. In the stats test I am extending `check` so that it also computes the owed and overdue figures straight from `invoices`, with the same per-invoice rounding to paise and '2024-03-15' as the cutoff. It then compares those against `outstanding_total` and `invoices_overdue_count`. The test already records payments, which change `amount_paid` and `status`. On some of those iterations I am also adding a dated draft, then editing it with a PUT that moves its due day to 2024-04-01 and changes its lines, then sending it, and I check after each step. The draft should count toward overdue while it is not paid and its due day is on or before the cutoff, but add nothing to what is owed until it is sent.

The upgrade test removes a database back to an older schema and runs `migrate` again. It now also has to drop `invoice_figures` and its triggers, otherwise replaying step 6 would try to create objects that already exist. On Postgres, dropping `dorvelta_invoice_figures()` with CASCADE also removes the trigger that uses it. On SQLite the three triggers are dropped by name. I am setting the schema version to 4 rather than `schemaVersion() - 1`, which was probably the version before step 5. That way migration replays both step 5, whose columns and indexes the test already drops, and step 6.

After the migration I want an assertion that the rebuilt table matches the invoices. It groups the invoices by business and due day, left-joins them to `invoice_figures`, and counts any group whose figures differ. A missing row is read as -1, so it counts as a mismatch.

I still need to look at how `schemaExtras` hands the triggers to the step-6 migration, and confirm that the backfill and the triggers agree on BIGINT versus INTEGER rounding on both engines.